In a guarded evaluation, an intermediate result that is very small is still cut to the precision's fixed number of decimals. Its significant digits are lost, and a tiny value can even round to zero. An expression such as 1/(1/10^19) then divides by a zero that was never really zero, or returns a badly wrong answer. Square roots and nth roots of tiny radicands have the same problem. Intermediates inside a guarded evaluation should keep significant digits rather than a fixed count of decimals, up to the engine's maximum precision. Answers outside a guarded evaluation should stay as they are.

Today every operation turns the precision into a decimal count through precisionDecimals and computes to exactly that many places. That is right for what the user finally sees. It is wrong for intermediates of a guarded evaluation, where a result like 1/10^19 at a modest precision becomes "0.000…0", and the next operation divides by it. The guard digits cannot repair this, because the information is gone before any rounding error is counted. The count of decimals an intermediate keeps has to grow with the number of zeros after its point.

I want two tools for this. The first serves operations that can estimate the size of their answer beforehand; keptDecimals takes log10 of the expected answer. It adds ceil(-log10Answer) decimals only when the guard ledger is open and the estimate is negative. It falls back to the plain count when the sum would pass kMaxPrecision. Because the test is written as "not below zero" and "not within the room left", NaN and the minus infinity that log10Magnitude gives for zero both fall back too. The roots can give such an estimate. For sqrtDigitPairs and nthRootNumeric I pass log10Magnitude(r)/n minus one, which leaves a digit of slack.

The second tool serves operations that cannot estimate their answer. The helper significantAnswer computes once, counts leading zeros after the point, and computes again with that many more decimals. It runs only while the ledger is open, for at most 16 rounds, and never past kMaxPrecision. Counting the zeros needs a parser, leadingDecimalZeros. It returns zero unless the integer part is all zeros and the decimals are all digits, so fractions with a bar, texts without a point and non-numbers give nothing. When every decimal is a zero it returns their count, so the decimals double and the loop tries again. Otherwise one more computation is enough. I prefer this to always asking for more decimals: it costs nothing for ordinary answers and keeps output identical when no guarded evaluation is open.

Separately, the magnification estimates for the guard ledger (productMagnification, quotientMagnification, powerMagnification, rootMagnification, with their helpers mayCarryError and roughValue) leave this file. Operation now takes the step and its operands, for example Step::Root with the radicand and the degree. It notes the magnification by its row of the error terms in error_terms.h. So the callers in sqrt_signed and complexRootsText change from calling op.magnifies by hand to constructing Operation with that information. Every other call site of the removed functions still needs a look.

Tests should pin down several cases. Within a guarded evaluation, 1/(1/10^19) at a precision below 19 decimals should give 10^19. A root of a tiny radicand should keep significant digits. The same expressions outside a guarded evaluation should keep today's answers. A request near kMaxPrecision should keep the plain decimals rather than exceed the cap. A zero answer should stay a zero after the bounded doubling. leadingDecimalZeros also needs direct cases: "-0.00012", "0.000", "1.0001", "0|3" and ".05".